The built toolpath model's internals (the point path, tool list, step index, step count, optional stops, extents) are public fields that the plot view, the replay controller, the picking code and the tests all reach into directly. Nothing keeps a consumer from changing the model behind the builder's back. I want everything that only displays or replays a toolpath to get read-only access to the built data through one entry point, with no change to what the plot view shows or how replay and picking behave.

Right now the plot view reads the model's members directly. FillToolList loops over path_.ToolList to fill comboTools. ApplyReplay checks v.BlockPoint against path_.Path.size() and indexes path_.Path. ShowBlockPanels resolves a block with path_.Path.BlockOf. LastDrawnEnd takes its count from path_.Path.size(). Because these are plain fields on the model object, any of these places could change them. The model can't tell that the builder is the only writer, and a mistake in display code could go unnoticed. The same pattern shows up in the replay controller, the picking code and the sample tests.

I'll gather the built data behind one accessor, which should probably return a const reference, and make every consumer read through it, so path_.Path becomes path_.Data().Path and so on. I prefer this to one getter per field because there are quite a few fields (Path, ToolList, StepIndex, StepCount, OpStops, PathMin, PathMax, PathHasSize). A getter for each would make the model's interface larger without adding any protection. Helper methods that compute something, such as StepEnd and ToolListCount, stay as members on the model, so LastDrawnEnd's call to path_.StepEnd and NextTool's call to path_.ToolListCount don't change.

The edits here are mechanical, and the logic has to stay exactly as it is. The bounds check in ApplyReplay (BlockPoint >= 0 and below the path size) still guards the index into Path, and LastDrawnEnd still starts from n - 1 and clamps from there. I also need to update the replay controller's WalkFrom, Forward, Back, NextTool, NextOptionalStop and ChooseTool, the picking code, and the sample tests. Then I'll check whether any other file still touches the old fields. The existing sample tests, like ExpectSoundPath and the mill and lathe cases, should pin the behaviour down: the end marker, the step-index invariants, the tool list lines and the extents all have to come out the same when read through the new accessor.